Two things the main window should show through the frame pipeline are missing. The calculator's zone law in space cannot be shown in the 3D view, and the built polyhedron's symmetry operations cannot be picked and carried out. Both should reach the picture each frame, run in step with animation ticks, and go away once a regular scene is switched on.

Right now readFrameInputs gathers the menu toggles, the catalogue's scene flags and the display options, and drawFrame syncs the view distance from the slider before calling DrawFrame. Nothing there knows about a zone picture or a chosen symmetry element. So even with zone_ and symmetry_ held in the window, the renderer would never see them. I pass both through FrameInputs: zone_ as it stands, and symmetry_.frameElement() as the chosen element. The FrameInputs fields still need to be added and the renderer's use of them still needs a look.

The zone picture replaces the scene, so it must not outlive a real one. I reset it in drawFrame whenever any catalogue scene flag is on, using std::ranges::any_of, which needs <algorithm>. I do it there because scene flags can probably change through paths other than eraseScene. syncSymmetryPanel runs each frame for the same reason, so the list follows whatever is built. The operation advances only when tick is true, so plain repaints don't move the animation. A test should check that turning on any scene clears the zone, and that the operation advances only on ticks.